Pressing Tab in the main window does not go to the search box first. Focus lands on other controls before it, and after a category loads the order can change again. The search box should always be the first Tab stop, so keyboard users can reach search right away.

Qt's focus chain follows the order widgets were created and parented. Anything that gets built or rebuilt before the search box in that chain, such as controls that are probably recreated when a category loads, ends up ahead of m_searchBox. I want the search box to be the first Tab stop. The widgets that currently come before it should keep their relative order and follow right after it. So I walk nextInFocusChain() from the window until I reach m_searchBox or wrap back to the window. I collect only widgets whose focusPolicy includes Qt::TabFocus, then chain them with QWidget::setTabOrder starting at the search box. Reordering only the stops that sit before it leaves the rest of the chain alone, which is less disruptive than rebuilding the whole order.

The walk stops on a null pointer or on the window itself, so it cannot loop forever. It has to run again after each category load, because rebuilding there probably upsets the order. I still need to check where that call belongs. A test should find the first TabFocus widget after startup and again after CategorySelected, and expect searchBox() both times.